A download's raw meter answers can be kept as a log image, but nothing turns an image back into a CSV without a meter. Users want `decode IMAGE --out FILE` to produce the CSV the original download would have written, so they can re-export offline.

Today runCli moves straight from option handling into startingSettings and the scheduling guard that keeps runs from sharing a line, then switches on the command to open a link and talk to a meter. A decode needs none of that. It reads a file and writes a CSV. If it went through the normal path, it would take the port lock, touch the device and could be refused with ExitPortInUse for no reason. So I return early, right after the no-op commands, and hand off to runDecode from the new log_image_run header. The meter switch still gets a Decode label that falls through with None, so the switch keeps covering every enum value and stays quiet.

The decoding itself, including the new ExitBadImage status for images that are cut short, damaged or of a newer format, belongs to runDecode. Here I only route the command. I still need to check that the option parser accepts `decode` with an image and `--out`. Tests should pin three things: decode runs with no device configured, it never takes the port lock, and it returns ExitBadImage on a truncated image.